Several files each define their own helper called `quoted`, and they behave differently: some only wrap text in quotes, some also escape control characters, and the one used in failure messages also shortens long input. The shared name hides these differences and invites confusion. Each helper's name should say what it does.

In the failure-detail code, `quoted` shortens the text to its first 40 characters and shows line breaks and other control characters as escapes, so the text stays on its line inside the quotes. `detail` uses it for the overflow message and the not-a-number message about a box. Other files have their own `quoted` that only adds plain double quotes around the text, in one case after escaping controls. Those are being folded into a shared `inQuotes` in the text helpers. If a plainly named `quoted` stays here, a reader would probably take it for that same plain helper.

I cannot simply switch this file to `inQuotes`, because that would drop the shortening, and a pasted page would again stretch the message across the screen. So I keep the function and rename it `shortQuoted`, then update the two calls in `detail`. The message text should not change. A test should check that a long input is still cut at 40 characters, that a newline still appears as an escape, and that the empty-box message stays as it is.